When a ring buffer or named mutex joins a shared section that another process already made, it takes that section at whatever size it has, and memory is reserved for all of its pages. A much larger section would hold memory for nothing. Such a section should be refused before anything is reserved, and the ring buffer should log why it did not open.

Today CRingMessageBuffer::Open passes makeSize into SharedSection::open and returns 0 on any failure. When the section already exists, SharedSection::open maps it at st.st_size and calls reservePages on that whole size. Nothing caps it, so a foreign section of, say, 16 MiB is reserved in full even though the buffer or mutex uses far less. I'll give SharedSection::open an upper bound, largest. When the section is not new and mapSize exceeds it, open fails with EOVERFLOW. That check has to run before reservePages, in the same error chain as EINVAL and the ftruncate failure.

NamedMutex passes sizeof(MutexBlock). The ring buffer passes makeSize, or 0xFFFFFFFF when makeSize is 0, because then the size comes from the header. On EOVERFLOW the ring buffer logs the name and the bound through dprintf, so it needs <cerrno>. The header comment should document the new parameter and errno. A test should build a foreign 16 MiB section and check that opening it as a mutex, or with a 4096-byte bound, fails with EOVERFLOW and leaves 0 bytes held. It should then check that an unbounded open still takes the section at its full size and reserves its memory.